Redrawing a page on a raster surface is slow when it holds a lot of text. Every text draw fills its glyph outline again, anti-aliased, even though a redraw puts the same texts in the same colours at the same places. We want that repeated work avoided when drawing to ordinary raster images and screens. The result must be pixel-for-pixel what filling the outline gives, apart from at most one step of colour rounding. Memory use must stay bounded, and there must be a way to turn the behaviour off so output can be compared against direct filling.

Today the outline cache gives me the glyph path and advance per family, em size, style and text. Every draw still goes through ShapeCanvas::drawText and fills that path through the painter's full transform, so the anti-aliased rasterisation runs for every occurrence on every redraw. My plan is to keep the filled result as a small premultiplied image and blit it. A filled outline moved by whole pixels covers the same pixels. So one image serves every draw that shares the linear part of the device transform and the fractional part of its translation. I split dx and dy into floor and remainder and key on m11, m12, m21, m22, the two fractions, the text key and the ARGB colour. Because x minus floor(x) is exact, equal fractions give equal keys. Keying only on the text and rescaling the image would not give the same pixels.

For the image bounds I map the path's controlPointRect through the fractional transform and pad one pixel on each side for anti-aliasing. I give up for projective transforms without caching anything, and cache a null image for unoutlined text and for images wider or taller than maxStampSide. I also cache the "no" answer so it is not recomputed each time. The table is cleared wholesale once it reaches maxStamps, matching how the other caches stay bounded, and clear() now drops it as well.

On the canvas side, blitting is only valid on a raster engine with devicePixelRatio 1, SourceOver composition and full opacity. Otherwise it falls back to the existing path. A test should draw fractional, zoomed, rotated, scaled and repeated texts both ways and assert a worst channel difference of at most 1.